The test check that the status line recovers reads the line too early: a code can still be owed at that moment, so the read may be taken for a late answer. The check should wait until no answer can still count as late, then expect "Ready" or "No COM port !".

CheckTheLineRecovers currently advances the clock by (73 + 36 + 2) * 55, drains the line, and expects the status to read "Ready" or "No COM port !". That covers the status line's own deadline of 73 + 36 ticks. The oracle also says that after a request ends unanswered, the first frame of that code within twice the reply time gives no verdict. The 73 is probably the reply time, so a code can stay owed for up to 2 * 73 ticks, which is longer than 73 + 36. So DrainLine and the status read can still land inside that late-answer window, and the check then measures the wrong thing.

I will advance by (2 * 73 + 2) * 55 instead, with a short comment on why. That is 148 ticks against 111, so it clears the late-answer window and still meets the status-line deadline. A separate wait for each rule would add nothing; one longer advance covers both. The oracle header should say the status holds at 73 + 36 ticks "and more", so waiting longer still matches the rule. The test should pin down that the read comes after every owed code has lapsed and still shows one of the two statuses.